In fileCreationTime, the failure check on the statx call is wrapped across two lines, which is unlike the compact single-line early-return style used elsewhere. It should be folded onto one line for consistency and readability, with behaviour left unchanged.

Today fileCreationTime calls statx with AT_FDCWD, the path, no flags and a mask of STATX_BTIME | STATX_INO. If the call returns nonzero it returns std::nullopt, and that early return sits on its own indented line under the if. The rest of the function then checks stx_mask for STATX_BTIME and converts the birth time into 100-nanosecond ticks. The wrapping is purely a formatting matter. A one-line guard reads better as a bail-out, and it probably matches what the project's formatter produces when a short return fits within the column limit.

I am only putting the condition and the return on one line. The call arguments, the nonzero test and the nullopt result stay exactly as they are, so there are no edge cases to reason about and no other code depends on this. No new test is needed. Existing coverage of a failing path, such as a nonexistent file yielding nullopt, should keep passing unchanged.